When a station stops unexpectedly (a crash, a power cut, the application being closed), every rating the technician entered but had not saved is lost and has to be re-entered. The station should keep the unsaved ratings, including the picture status, and offer them again the next time it starts. It must do so only if the stored record has not changed in the meantime, so nobody else's later work gets overwritten.

Today the rating screen compares m_values with m_reference and m_statusImage with m_dfltStatusImage, but only in isChanged(), which answers yes or no. Nothing outside the screen can learn which fields are unsaved or what they held. The rack work code needs three things from the record: the differing fields keyed by FieldTable key, the full stored snapshot, and a way to put the changes back. The record interface now declares these as virtuals with empty defaults, so I override them here. The picture status has no field key, so it sits beside the ratings under its own key.

For restoreChanges I reload with Get_Current_Results() and compare storedValues() with the snapshot the journal kept. If loading fails, or anyone has saved different values since, I refuse and leave the record as stored. A partial merge might mix two people's work, so I don't attempt one. Keys missing from the changes are left at their stored value, and m_edited is set so the restored values count as unsaved.

Tests should check:
- A round trip, where unsavedChanges then restoreChanges gives back the same edited values.
- A refusal when the stored values differ from the snapshot.
- A refusal when the load fails.
- The image status alone surviving a round trip.